The sample editor cannot show where playback currently is within the loaded transient sample. Users want a moving playhead over the waveform while a sound plays, and no playhead while it is stopped or finished. The editor must not read playback state that the audio thread changes, because the sample memory can be swapped under it.

Today TransientPlayback keeps playPosition as a plain double that only the audio thread touches. read() advances it by increment, and prepare() resets it to startOffset. Nothing publishes it. The editor could read playPosition and currentWave directly, but that is a data race, and the Wave buffer can be swapped or still be loading. So I want the audio thread to do the work once per block, after the slices in processBlock, and store a single relaxed atomic float, shownPosition, as a fraction of the sample. That gives the editor one cheap value it can poll, and it never touches the sample memory.

The edge cases decide what gets published. If the position did not change since the last publish, I publish -1 so a stopped or ended read shows no playhead. To make that work I track lastPublishedPosition and reset it in prepare(). Any one of these also publishes -1: a null wave, a loading wave, a multi-sample layer, a missing buffer, a length of one sample or less, or a position outside the range from 0 up to (but not including) n-1. I take n from the smaller of w->length and the buffer's sample count. A test should cover three things: the fraction while playback advances, -1 after a block with no movement, and -1 for multi-sample or loading waves. The editor side, which polls this value and draws the playhead, still needs wiring.